The main window has no way to watch how a doser is running over a shift. Operators want a shift chart for the first doser on its own page of the line tabs, next to the main tab. That way they can see the trend during the shift without opening the reports.

Today the MainWindow constructor binds the doser screen, connects the operator commands and the station, and then sets the alarm browser's line limit. Nothing charts doser data over a shift. I want a model that follows the station for doser index 0, plus a page that shows that model. The window creates and owns both, the same way it already owns the reports and test windows. The model gets `this` as its parent so it dies with the window. The page is built around the model and then attached to ui->lineTabWidget beside ui->main_tab. Probably the tab widget takes ownership of it, but that still needs a check. It has to happen after connectStation(), because the model follows m_station and needs it to exist.

The header needs forward declarations, two members that default to nullptr, accessors for tests, and an ownership comment that mentions the chart and its model. Index 0 assumes the station has at least one doser, so I should check what follow() does with a missing index. A test should check that a new page sits in the tab widget next to the main tab, and that shiftChartModel() follows doser 0 of station().